The command-line convert run reports success in cases where it should not. If a book's fragment fails during the run, the final check can still find every fragment right, for example when another run has made up for it in the meantime. The run then says the library is complete even though this run failed. Fragments whose stamp matches but whose audio is damaged are not counted as missing. Joins also inflate the spoken count and skew the time estimate. The exit status and summary should reflect what actually went wrong.

Today RunConvert sets `complete` from `allAdded` only and then re-reads each book's stamps through CheckFragmentStamps. In that check, a book counts as missing only through `stamps.missing + stamps.stale`. When a failure is reported during the run, Progress prints "failed: title: reason" and keeps no record of it. So if the files look right afterwards, perhaps because a concurrent run joined the book, the summary says everything is fine. I'll record the book key in a set on Progress whenever FragmentFailure returns a reason, since that is the one place a failure is told. Then `complete` also requires that set to be empty. I use a set rather than a counter because the message goes out once per book and the key is what identifies the book.

FragmentStamps now has a `damaged` count for files that carry the fingerprint but whose audio cannot be read to its end. Those files are not done, so they have to be added to `missing` here. Otherwise the withoutAudio total and the per-book report would pass over them. I still need to check whether the per-book line should use the new Complete() for joined books. For now I'll only widen the sum.

The completion callback counts every notice as spoken. A join speaks nothing, though, and its book's last fragment was already counted. So I'll ask `converter.IsJoin(id)` before OnCompletion retires the worker, and only call `batch.OnSpoken` and increment `spoken` for non-joins. The GUI sink gets the same guard. A test should check that a failure told mid-run leaves the run incomplete even when the files are right at the end, that a damaged fragment counts as without audio, and that a join does not advance the spoken count.